Reading an array selection from a file opened through callbacks goes to the byte source as many small seek-and-read calls. A remote or buffered source has no way to plan one fetch. Callers need to receive every needed byte run in one request, with progress over the whole selection.

Right now CallbackSource knows only the read, seek, size and close callbacks, so each fixed-width element range reaches the source as its own read_exact: a seek, then a read. A source that could batch a whole selection only ever sees the pieces one at a time. ByteSource is gaining a virtual read_runs whose default reads the runs one after another. CallbackSource should override it. When a runs callback has been registered through set_read_runs, it builds a TarnByteRun array field by field rather than relying on the two layouts matching, totals the bytes, and makes one call. With nothing registered it falls back to the base class, so behaviour without a registration stays the same. I store the callback in fReadRuns, defaulting to nullptr.

Edge cases: check require_open first, so a closed source throws before any callback is reached. Return early when there are no runs. Set fPosition to -1, because the callback may move the stream and the next plain read must seek. A nonzero status becomes an Error that names `what`, and an exception is rethrown as a failure like the other callbacks. The header comment should say the runs callback fails the same ways. A test should cover a single call carrying the right totals, the fallback when unregistered, a failure status, and a plain read after a runs call landing at the right offset.